Layer pixels get changed in many places through plain row pointers, and nothing records that the layer's content has moved on. Every write to a layer should go through one path that marks the layer as changed. That way anything that caches or compares layer content can tell when it is stale. The test helpers need to follow the same rule.

Today `LayerRecord::row(y)` hands out a mutable pointer, so any caller can write pixels without the record knowing. The fix I'm going with routes every write through `begin_write()`. It returns a `LayerRows` view whose `row(y)` is writable, and it probably bumps the layer's content generation. Plain `row` then becomes read-only on a const record, which is why `with_current_layer` uses `std::as_const` for read-only bodies. I take the write view once before each loop instead of once per row, so a bulk fill bumps the generation once rather than height times. The other option was to keep `row` mutable and bump on every call, but that would mark pure readers as writers too.

The test helper `paint` needs a write view instead of a `LayerRecord&`. `copy_of` only took `mve::Plane16`, and I make it a template so it can snapshot any plane type that has `data()` and `size()`. Tests should check that a write through the view changes the snapshot and that reads leave it untouched.